Alias section headers are matched to the wanted alias name by a case-insensitive comparison in the user's locale. Alias names are also the names of helper files, though, and the ini editor is moving to treat two section names as the same exactly when they name one file. The alias reader should follow that same rule. Otherwise it can accept a header the editor sees as a different section, or miss one the editor sees as the same. Plain ASCII names should still match quickly, ignoring ASCII case, whatever the locale.

Today `ReadAliasSections` builds a `TWantedName` for the trimmed alias name and for the reserved "alias". Each carries a `fast` flag taken from `PlainAsciiComparesAsBytes(LOCALE_USER_DEFAULT)`. `Matches` folds bytes only when that flag is set and both sides are plain ASCII. In every other case it calls `CompareLocaleNoCase`. `SameSectionName` goes through `SameName` on the same terms. The result is that which header counts as "the" section depends on the user's locale. It is not tied to whether the two names would name the same helper file. The ini model is switching its section index to `FileNameKey`, so the two readers of one file would disagree.

I want section names compared by file-name identity everywhere. `TWantedName` will keep the name's `FileNameKey` next to the name, and `Matches` will compare keys. The ASCII shortcut stays but no longer depends on the locale. A plain ASCII name folded with `EqualFolded` should agree with its file-name key, which I still need to confirm against `FileNameKey`. A non-ASCII header can never equal a plain name's key, so the shortcut loses nothing. `SameSectionName` gets the same logic and the `SameName` helper goes away. I could keep `SameName` and swap its fallback, but then the locale flag would be a parameter nobody needs.

Keys are a separate matter. They stay case-sensitive in the user's locale through `CompareLocale`, as the model's header describes. `SameKey` currently asks `PlainAsciiComparesAsBytes` on every call, which is wasteful in a hot comparison. I'll remember the answer in a three-state variable (not asked, no, yes). This means a locale change during the process goes unnoticed, which I accept. `ReadAliasSections` still computes `fast` for the key handling in `DropRepeatedKeys`.

While I'm in `DropRepeatedKeys` I'll stop building a throwaway `ids` vector and later swapping it into `FSortKeys`. Sort keys go straight into `FSortKeys` only when the section is not plain. A small accessor picks either the key bytes or the sort key for hashing and probing. Kept lines are moved rather than copied, and the tails are cut with `erase`. That depends on `FSortKeys` being empty on entry. I need to check that `Clear` resets it, since a leftover would misalign it with `FKeys`.

Other work needed: `TTextBuffer::LoadFromFile` is changing to return a load result, so the `FileFound` pre-check goes. A missing or unreadable file should then show up as anything other than `lrLoaded`. I should look at the other callers of `LoadFromFile` in the project for the same change. The ini model's section lookups, including `DeleteSection`, need to use `FileNameKey` too, so both sides agree.

Tests should pin down several things:
- A header differing from the wanted name only in ASCII case matches under any locale.
- "alias" is recognised as reserved regardless of case, including when the wanted name is itself "alias".
- Two non-ASCII names match exactly when their file-name keys agree, not when the locale comparison calls them equal.
- `SameSectionName` and `ReadAliasSections` give the same answer.
- Repeated keys in a non-plain section keep the first occurrence, with `FSortKeys` still parallel to `FKeys`.
- A missing file returns false with both sections cleared.